When the host changes a setting through the plug-in, for example allowing takebacks or auto-rotation, the connection keeps its own copy of the game settings. Any settings broadcast from the hub overwrites that copy, even when it arrives before the host's request has been handled. Examples are the start-up's settings or the window's change. The host's next settings request then builds on stale settings and silently undoes its previous change. The host's own newer settings should survive until the hub has handled them, and the host should still hear the current takebacks flag.

Today changeGameDataSettings copies gameDataSettings_, applies the change, queues the copy to the hub and keeps it. When the hub handles any settings event, Heart::OnGameDataSettingsChanged calls setGameDataSettings on the connection and then notifyAllowTakebacksChanged. That handler runs for events from every source. It runs for the ID_HEART event that OnInit queues directly, and for the user interface's changes. If one of those is handled while a host request still waits, the copy goes back to older settings. The host's next call then starts from those older settings, and the earlier change is lost.

I plan to count the host's settings requests that are on their way. changeGameDataSettings increments the count once the request is queued. A new gameDataSettingsChanged(settings, source) replaces the call in Heart. It decrements the count when the source is the connection's own id_ and the count is above zero. It takes the hub's settings only when the count is zero. Otherwise the copy already holds the newer request, which reaches the hub later anyway and overrides what the hub has. A timestamp or a comparison of settings seems needless, because the source id tells exactly which broadcasts answer our own requests.

The takebacks flag reported to the host comes from the copy, not from the incoming settings. I read it under mutex_ and call notifyAllowTakebacksChanged after releasing the lock, probably because the notification takes the lock itself. setGameDataSettings stays as the start-up hand-over. The comments on the class and on OnInit should mention the new method. A test should run setAllowTakebacks, then an ID_HEART broadcast of the old settings, then the echo, then a window change. It should check that the next request builds on the window's settings. It should also cover a window change while two requests are pending, pinning both the sequence of takebacks callbacks and the last request's flag.